Saving a project should behave properly when run as an ordinary user. A project file with mode 0444 must not be replaced; the save should fail and give the system's reason. A writable project inside a folder the user cannot write should still be saved, in place. A file name of the maximum valid length (255 bytes) must save, and save again over itself.

The project-file tests cover the replace path, but none run as a non-root user. Running as root hides permission behaviour, because root can write a 0444 file and a 0555 folder. The real case is a user opening a project they cannot write, or one that sits in a read-only folder. The replace path probably writes a temporary file beside the target and renames it over. That cannot work in a closed folder, and it should not get past a write-protected target. I want the shared EXPECT_WRITER_HONOURS_MODES check from OrdinaryUser.h, the same one the safe-file and DXF tests use. I drive it through SaveProject with ProjectFileNotes, so the reason the check compares comes from notes.error.

The name-length case also matters. A 255-byte name leaves no room for a longer temporary name beside it. So I save twice over the same path: once to create the file and once to replace it. Then I check the bytes equal Image(). I still need to look at whether SaveProject passes the notes through unchanged.